Tests that exercise help or web commands can start a real browser or help window on the machine running them: a command that reaches the system shell is not caught unless that test happens to hook it. The test program should refuse every shell request that no test expects, and report it as a test failure, so runs open nothing.

Today the main form has static std::function hooks, OpenWebPage, OpenHelpPage and OpenHelpTopic. Tests set them and then reset them. When a hook is empty, the commands fall back to ShellOpen, OpenHelpFile or ShowHelpTopic. A test that forgets a hook, or any path that calls ShellOpen directly, such as OpenHelpFile's shell branch, reaches the real system. The whole shell surface is moving behind one replaceable TShell object that CurrentShell() returns and SetShell() installs. Tests then use a scoped ShellRecorder that restores the previous shell when it goes out of scope.

In the test main I want the default installed shell to be one that calls ADD_FAILURE for Open, OpenHelpPage and OpenHelpTopic. It should also return false from Open. I install it once, as a static, before RUN_ALL_TESTS, so it outlives every test, and every recorder restores back to it. The failure messages should name the file or URL, the page or topic, and the window, so a stray call can be traced. The existing tests should pin down that the recorded pages, topics and windows match what each command requests.